The shared grid helper header used by the tests and the benchmark has grown more verbose than it needs to be. The reference Dijkstra routine carries its own index lambda, separate direction arrays and a spelled-out relaxation branch. The normalisation helper hand-rolls a maximum search. The grid type exposes a mutable accessor that nothing appears to need. I want the header tightened so the reference search is short and easy to check against the real implementation. Its results, including the settled-node count the benchmark reports, must stay exactly the same.

The header defines a Grid with flat row-major cells, a RandomGrid generator, NormalisedCosts, and PlainDijkstra, a baseline search over four-connected cells. PlainDijkstra keeps dist initialised to -1 and a done bitmap, and uses a min-heap of (distance, index) pairs. It seeds the start with dist 0. On each pop it skips settled cells, counts the settle, and returns when the goal comes off the heap. It relaxes neighbours in the order up, right, left, down. Index arithmetic happens in three places: an index lambda, the x/y recovery with a width cast, and the neighbour index.

Nothing here is wrong. It is just more code than the idea needs, and it is the yardstick other code is measured against, so it should read plainly. I will compute the width once as a size_t and build neighbour indices from it directly. I will fold the four offsets into a small array of (dx, dy) pairs, iterated with structured bindings in the same order as the old dx/dy arrays. The relaxation becomes a single skip condition, then an assignment and a push. I also thought about replacing the heap or the done vector, but that would change what the baseline measures. `settled` is compared in the benchmark, so both stay.

Equivalence has to hold exactly. The old code pushes when dist[j] is negative or nd is below dist[j]. The new code skips when dist[j] is non-negative and nd is at least dist[j], and that is the same predicate. Neighbour order and heap contents are unchanged, so ties break the same way and the settle count matches. I will stop writing dist for the start cell. That is harmless: the start is the only item at first, it is popped and marked done immediately, and the done check keeps every neighbour from relaxing back into it. As before, the start's own cost is never charged, and a walled start is still pushed and settled. One small difference is that neighbour indices are now multiplied in size_t rather than int32, which only matters for very large grids. At and RandomGrid still multiply in int32.

In NormalisedCosts, std::max_element replaces the manual loop, so I need to include <algorithm>. The old loop started from 0 and the new one starts from the real maximum. Only cells greater than 0 are divided, so the two agree whenever any positive cell exists, and an all-wall grid divides nothing either way. The catch is an empty grid: max_element returns end and dereferencing it is undefined, where the old code quietly used 0. Callers probably always build grids with at least one cell, but I need to check the tests and the benchmark before relying on that.

I will also drop the non-const At overload. RandomGrid writes through the cells vector in the part I am not touching, so it probably does not need it, but any other use in the tests or benchmark would stop compiling, so I have to search for mutable At calls. The short header comment on RandomGrid can lose its redundant "width x height" wording.

For tests, the existing checks that compare the optimised search against PlainDijkstra should pass unchanged. Worth pinning down: identical cost and settled counts on a fixed-seed set of random grids, an unreachable goal returning the default result, start equal to goal returning zero, and an all-wall grid apart from start and goal.